The DecodeRecords header lives under core/, yet plug-in hosts, fuzz harnesses and readers outside the core include it for the shared decode records. It should belong with the framework headers. The GetZarovadARODPointer entry-point structs should stay with that export's declaration.

Right now the export header pulls in core/DecodeRecords.h. That header ends with DecoderOpenRequest and GnssPointerBlock, the input and output of GetZarovadARODPointer. So DecodeRecords serves two purposes: it holds the decode records that hosts and plug-ins share, and it holds the shape of one exported entry point. Other code, such as the plug-in fuzz host and the UBX page reader, also includes it from core/. Those are framework-level consumers, so the header belongs under framework/.

I'll move the file to framework/ and move the two structs into the export header, beside the KVL_EXPORT functions that use them. The static_assert that GnssPointerBlock is exactly 20 pointers goes with them unchanged, so the layout stays pinned. Every file that includes core/DecodeRecords.h has to switch to framework/DecodeRecords.h. A full build should catch any include I miss. I should also check that nothing else relies on the structs coming in through DecodeRecords. The build plus the static_assert are the test.